The app's interaction behaviours are tied to the style setup, and not every start-up path gets the same ones. Examples are the wheel over a picker scrolling its page and a closing sheet giving focus back to its opener. The real app, the screenshot gallery and the benchmarks should all answer the player the same way. Keys should stay within a page, and a click should act only where the press began.

Right now main calls vq::style::applyApplicationStyle and then registers fonts. The comment on applyApplicationStyle says the wheel-over-picker rule and focus return come with it, so that function probably installs them today, though I need to check its body. That mixes how the app looks with how it behaves. It also leaves no clear home for two more rules: keeping keys inside pages, and a press guard that makes a click act only where the press aimed. Adding those to the style function would bury them further. I would rather have one entry point that installs all four behaviour rules, which main calls right after the style and before the fonts.

The gallery and benchmark mains need the same call, so their screenshots and timings match the real app. I have to make sure the wheel and focus filters are no longer installed by applyApplicationStyle as well. Otherwise they run twice. Its comment should then point to the new header.

Tests should pin down four things. A press on one control released over another does nothing. The wheel over a picker scrolls the page. Focus returns to the opener when a sheet closes. Keys stay within the page.